The texts record that describes an exclusion entry dialog (object name, caption, prompt text, path label and browse caption) can only be named inside the dialog and its subclasses. Code and tests outside that hierarchy need to refer to it too.

Right now TExclusionEntryDialog declares its Texts struct in the protected section, next to the protected constructor that takes it. A derived dialog can fill one in and pass it up. Anything else, such as a free helper or a test that wants to describe or check a dialog's wording, cannot even spell the type. The struct is plain data with const char* fields, so nothing is gained by hiding it. The thing that really limits who builds the dialog is the constructor, and that stays protected.

I'll move the struct to the top of the public section, with a short comment, and leave its fields and their order unchanged. That way existing aggregate initialisers in the subclasses keep compiling as they are. Making the constructor public instead would loosen more than is needed. A test should be able to name TExclusionEntryDialog::Texts from outside the class, and the existing subclass dialogs should still build and show their texts.